The light and options panel tests still drive the widgets through the old window-message plumbing. They send a UM_SCENE_CHANGED event by hand, select the character through the memory tree port and doc.m_hCharacterItem, and count posted messages by window id and message number. The rest of the code is moving to a document-owned outline and to typed notices, so these tests now lean on seams that are going away. I want them rewritten against the new model, still checking the same behaviour. That means the swatches show the lights, a click recolours the light and its marker and tells the view once, a cancel changes nothing, and an options click writes the setting and announces a settings change.

This panels test talks to the GUI in window-message terms. SendSceneChanged builds a UmEvent carrying ui::UM_SCENE_CHANGED and pushes it into the panel with QCoreApplication::sendEvent so the light panel fills its swatches. LoadCharacter selects the character through ports.tree.SelectItem(doc.m_hCharacterItem). Posted counts entries in ports.windows.messages that were not sent and that match both a target WindowId and a message number. All three rely on gui/window_messages.h, the memory tree port and the message list, and the neighbouring tests are dropping those in favour of doc.GetOutline() and a notices port. The tree contract test and the p.tree seam check are going too, so this file has to follow or it stops building.

For selection, the document's outline replaces the tree port. I'll have LoadCharacter call doc.GetOutline().Select(doc.GetOutline().CharacterItem()) and keep the rest the same: it still opens STD\std.OBJ with the same label and still asserts that no message box was shown.

For the scene-changed nudge, I could try to rebuild a fake event under the new scheme. The material panel test instead calls the panel's refresh method directly (panel->Refresh(item)), which is simpler and says what the notice really does. So both light-panel tests will call panel.Refresh(), with a short comment saying it stands for the light-panel notice of a scene change. Whether the real notice reaches Refresh in production is for the notices port and the frame to guarantee, and I should check that wiring rather than assume it here.

For counting, notices carry a ui::Notice::Kind in place of a target window and message number, so Posted takes a kind only. The view test's version uses ports.notices.Count(kind). I'll keep the !m.sent filter and iterate ports.notices.notices directly, because these assertions are specifically about queued notices. A notice delivered synchronously should not count as the posting to the view. The old target distinction (MainView for the light change, View3D for settings) now lives in the kind. SceneChanged covers the light recolour and SettingsChanged covers the options click. If some other component also queues a SceneChanged, the count would pick it up where the old target filter would not. The tests clear the queue right before the action, though, so an exact count of 1 should still hold. That is worth confirming against how the panels post.

The clears move from ports.windows.messages.clear() to ports.notices.notices.clear(), both before the swatch click and before the options keystrokes. Everything else stays unchanged: the expected colours, labels, the QSignalSpy counts, the colour-dialog script and the ReadSettingString check.

What the tests must still pin down is this. After a refresh, the five swatches show ambient, sun and three point-light colours. Picking pure red for the fourth swatch recolours both the light and its glowing marker, queues exactly one SceneChanged, and emits LightChanged once. Cancelling leaves the swatch, the light and the count untouched. Moving the lens list up to 35mm writes field 7.000000 and queues exactly one SettingsChanged.